The bench tool opens a connection to the board on the loopback address and sends an HTTP GET in three places: the page streams, the stream reader, and the snapshot-size probe. Each one repeats the same socket setup and request text with small differences. That makes it easy for them to drift apart, and the snapshot probe already handles an unreachable board differently from the other two. I want one shared way to open a request to a path on the board. Every caller should get the same behaviour, and a board that cannot be reached should stop the bench.

Right now the `Pages` constructor, `ReadStreams` and `SnapshotBytes` each build their own connection. Each one creates an AF_INET stream socket and fills a `sockaddr_in` with the port in network order and the loopback address. Each then connects, formats a "GET <path> HTTP/1.1" request with a Host header, and writes it with the result discarded. The first two call perror on a failed connect and exit(1). `SnapshotBytes` is the odd one out: when connect fails it skips the request, closes the descriptor and reports zero bytes. Only the path differs between the three, "/events" for the streams and "/api/stations" for the snapshot.

The duplication is the real problem, because the request text and the failure handling are spelled out three times. I'll pull the shared part into one free function, `Request(int port, const std::string& path)`. It opens the connection, writes the GET for the path and returns the descriptor. I'm keeping the function to exactly that, so that each caller still decides how to read and when to close. `Pages` pushes the descriptor into `m_fds` and its own thread reads it. `ReadStreams` wraps it in a `pollfd` with POLLIN. `SnapshotBytes` reads until EOF and then closes it. I considered a bigger helper that also reads the body, but the three callers consume responses in incompatible ways, so that would only fit the snapshot probe. It also belongs as a plain function rather than a member of `Pages`, because `ReadStreams` and `SnapshotBytes` live outside that class.

The one real behaviour change is in `SnapshotBytes`. After this, an unreachable board ends the bench there as well, instead of quietly yielding a size of zero. I think that's right. A zero snapshot size would be a misleading number in the results. By the time the snapshot is measured, the other requests to the same board would probably have exited on the same failure anyway. Callers of `SnapshotBytes` that might have checked for zero still need a look, though I expect none treat it as "board down". The read loop, the byte total and the close stay as they are.

On edge cases: if `socket` itself fails and returns -1, the connect on that descriptor fails and the helper takes the same perror-and-exit path, which is acceptable for a bench. A short or failed write is ignored just as it is today, and I'll keep the `(void)!` cast to silence the unused-result warning. The port is still narrowed through `std::uint16_t` before `htons`. Descriptor ownership passes to the caller, so nothing should be leaked or double-closed. `Pages` and `ReadStreams` keep whatever closing they already do.

Nothing else in the file needs to change for this. The helper has to sit above `Pages` so that all three users can see it. I'll add a comment saying it answers a descriptor on a connection of its own, and that an unreachable board ends the bench.

For a test, I'd start a small listener on a loopback port and check the bytes each path receives. It should get exactly "GET /events HTTP/1.1\r\nHost: 127.0.0.1\r\n\r\n" or the "/api/stations" equivalent. `SnapshotBytes` should return the full response length once the server closes. A closed port should now make the snapshot probe exit with status 1 after printing the connect error, where it used to return zero.